The SIP demo should show ZAF Didud registering with the provider over TLS, with a certificate signed by a trusted CA. It should also keep the SHA-256 digest challenges it already uses. Today the TLS provider starter always loads the plain kamailio.cfg template with a fixed set of substitutions. So a TLS run cannot use the digest template, and it cannot fill in the SHA-256 setting. The starter should accept the same kind of provider choice the plain provider takes. Existing TLS tests that make no choice must behave as before.

StartTlsSipProvider reads kamailio-tls.cfg and kamailio.cfg from the peers folder. It puts the chosen certificate's .pem and .key paths into the TLS file. Then it applies a fixed list of replacements to the kamailio config. That list adds a TLS listener on 127.0.0.1:5081 next to the TCP one, loads tls.so pointing at the tls.cfg in the run directory, and appends the arrival time to the cseq log line. It also sets SIP_PORT to 5080 and fills in CTL_SOCKET and DIDUD_PASSWORD. The template name is hardcoded, so nothing can ask for kamailio-digest.cfg or supply the DIGEST_SHA256 fill that makes kamailio challenge with SHA-256. The SIP demo now wants exactly that combination.

SipProviderSetup already describes a provider through a config name and a list of fills, and the demo already builds one. So I'm taking a const SipProviderSetup& as a new last parameter, defaulted to {} in the header so existing callers keep compiling. The function reads peersDir + "/" + setup.config instead of the fixed name. The error names whichever template is missing. Writing a second TLS starter for the digest case would duplicate the certificate and listener handling, so I'm not doing that. The header comment will say that autoAnswer in the setup is not used here.

Order matters. I start from a copy of setup.fills and append the TLS-specific replacements after them. The caller's placeholders, such as DIGEST_SHA256, are then replaced first, and the TLS listener and module lines still land on the same anchor text. This relies on the digest template containing the same "listen=tcp:127.0.0.1:SIP_PORT\n" line, the ctl.so loadmodule line and the cseq log line. If any of these differ, the replacement quietly does nothing and TLS is never enabled. That still needs a look in kamailio-digest.cfg. A caller fill that itself touched SIP_PORT would run before the port fill. This is probably harmless, but worth keeping in mind. The default setup presumably names kamailio.cfg with no fills, which I still need to confirm, so the existing TLS tests keep the same output.

The demo side switches to DIDUD_TLS_CERTIFICATES and the TLS server address, and passes its digest setup. It also logs the SipTransport in the rig's note. A test should pin down that the program registers over TLS with the digest template. The program's own REGISTER, the lines not from 127.0.0.1:5090, should appear on kamailio's log and be answered under a SHA-256 challenge. Separately, the default-setup TLS certificate tests should still pass unchanged.